Several wallet source files each carry their own private helper for the same small job. The helper reads a string member from a JSON object and yields an empty string when the value is not an object, the key is missing, or the value is not a string. The copies go by different names (text_member, json_member_string, json_string_or_empty, string_member), and they differ slightly in how they handle a non-object. We want one shared helper used everywhere, so the rule is written once and can't drift from file to file.

In this file, text_member reads fields from two kinds of JSON: the "wallet_id" in a bind file, and the "id" and "name" of each entry under "wallets". It returns an empty string unless the input is an object, the key is present, and the value is a string. Callers depend on that empty result. list_wallets skips entries with no id and falls back to the id when there is no name. read_bind_id and init_wallet_binding also pass the result to is_safe_wallet_id. The broadcast code, the WhatsOnChain code and the wallet-file reader each define their own copy of this helper. The wallet-file copy, string_member, does not check is_object before calling find.

I'll move this into a shared header, wallet/json_util.h, exposed as json_text. I'll delete text_member here and call json_text at each of its call sites. The other files need the same treatment: the broadcast file, the WOC file, and the wallet-file reader. The wallet-file reader also has wipe_doc_secrets, is_lock_record and counter_value, which look like they belong in the shared place too. I expect them to become wipe_wallet_doc_secrets and is_wallet_lock_record, and counter_value is being removed there as well. Once that file no longer needs <limits>, its include can go.

The shared json_text must keep the is_object guard. Even without it, a stray array or null inside "wallets" would yield "", since find returns end() on a non-object. Beyond that, behaviour at the call sites should be identical. A unit test for json_text should cover these cases: a non-object (array, null, string) returns ""; a missing key returns ""; a non-string value such as a number or bool returns ""; and a real string comes back unchanged. list_wallets should still skip an entry with no id and fall back to the id when the name is empty.